The keyword-in-context view and the hit list disagree on what counts as a whole word. Around characters such as superscript digits, or letters the code page lacks, a keyword is highlighted in one view and skipped in the other. Both should decide whole-word matches the same way.

Today WholeWordHits decides whether a neighbouring character continues a word with QChar::isLetterOrNumber plus '_', '\'' and '-'. The hit list instead uses its own IsHighlightWordChar, built on the code page's letter table and ASCII digits only. The two rules differ at the edges. Qt treats any Unicode letter or number as a word character, including superscript digits and letters that cp1252 cannot encode. The hit list does not. So a keyword next to such a character is a hit in one view and rejected in the other. I'll move the hit list's rule into the cp1252 module as IsWholeWordChar and have both callers use it.

In WholeWordHits I convert each QChar to its cp1252 byte with FromUnicode. A character that has no mapping counts as a non-word character, the same as a byte that is not a letter. The hit list passes cp1252::IsWholeWordChar to HighlightSpans and drops its private copy. A table test should pin down letters, accented and high letters such as 0xE9 and 0x8A, digits and the three joiners as word characters. It should pin down space, punctuation, 0x92, 0x96, 0xD7 and newline as non-word characters.